Loading a recording from a path that is not an ordinary file behaves badly. A named pipe with no writer hangs the program at open. A pipe, device or endless source is read into memory until it ends, which may be never. An absurdly large file is also read in whole. The JEX, KVR, KVR raw and UVK loaders should refuse, with a clear file error before any data is read, any path that is not a regular file and any file larger than its format could ever be. Directories should keep their existing error.

Today `TFileReader` opens with `O_RDONLY | O_CLOEXEC`, refuses directories with an `EISDIR` message, and otherwise accepts anything. It records `FRegular` and keeps `FSize` at 0 for non-regular files. The loaders then branch on `IsRegular()`. Regular files go through `TFileSource` piece by piece. Everything else, via `WithFileSource` or the raw KVR fallback, goes through `ReadRest`, which reads in 64 KiB chunks until end of file with no upper bound. UVK uses `ReadWholeFile`, also unbounded. The open itself blocks on a FIFO with no writer, so nothing after it ever runs.

I want the reader to decide before reading. I will open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` so a terminal path cannot become the controlling terminal. After `fstat`, a directory keeps its `EISDIR` message through `OpenError`. Any other non-regular file gets "Not a regular file". A size above a per-format maximum, now a constructor argument, gets "File too large" with both numbers. Every refusal closes the descriptor before throwing. Then I clear `O_NONBLOCK` so later reads behave as before. I could instead keep pipe support and cap the chunked reads, but only `fstat` gives a size up front. The loaders already prefer the sized path, so dropping non-regular input removes a whole branch.

The other changes follow from this. `FRegular`, `IsRegular()` and `WithFileSource` go away. The JEX, KVR and KVR raw loaders build a `TFileSource` directly, and each loader passes its format's maximum. `ReadRest` loses its regularity test. `posix_fadvise` becomes unconditional. UVK moves from `ReadWholeFile` to `TFileReader` plus `ReadRest` so it gets the same checks. The JEX, KVR and raw KVR maxima come from each header's counting field, the raw KVR limit allowing for one odd trailing byte. I should check any other callers of `IsRegular` or `WithFileSource`.

Tests should cover these cases:
- Opening a FIFO with no writer fails promptly with "Not a regular file".
- A directory still reports the `EISDIR` text.
- A file exactly at a format's maximum is accepted.
- A file one byte over is refused with "File too large".
- A regular file still reads fully, which confirms that clearing non-blocking mode leaves reads intact.